The bench frame generator always sends UDP frames. That is too narrow for measuring the meter's new mode in the system service. In that mode the service captures every IP packet and counts separately what "tcp or udp" would not pass. To measure the cost of that path under load, the generator needs to send the same frames with a different IP protocol number, for example ICMP, which a capture filtered for TCP and UDP never sees. The command-line usage should stay the same, and UDP should stay the default.

Today the generator builds one Ethernet + IPv4 + UDP frame in MakeFrame, with source 10.231.0.1, destination 10.231.0.99 and ports 40000 -> 9, and sends it in batches. The protocol byte at offset 9 of the IPv4 header is always 17. The daemon now counts every IP packet for its stored history: it calls SetCountEveryIp(true) on the meter and records from GetEveryIpSnapshot. The per-packet microbenchmark has gained an every_ip argument and an ICMP frame, but the live generator cannot produce non-TCP/UDP traffic. So I cannot load the other-IP counting path through a real capture.

The change is small. MakeFrame takes the protocol number as a parameter and writes it into pIp[9]. Everything else in the frame stays as it is: the ports and the lengths still sit where UDP puts them. With protocol 1 those bytes are only an ICMP-looking payload, which suits a meter that reads the link header and the IP addresses and not the payload. I read the protocol from an environment variable, ORVEK_GENERATOR_PROTOCOL, rather than adding a sixth positional argument. The usage line is positional and already documented, and callers that pass five arguments should keep working. When the variable is unset, the protocol is 17, as before.

Edge cases: I parse with strtoul in base 10 and cast to uint8_t. Garbage gives 0, and values above 255 wrap, which is acceptable for a bench tool, but the header comment should name the variable and give examples. I need to check whether the IPv4 header checksum is computed after the protocol byte is set. From the code near pIp, the checksum probably comes later, so it should stay correct. Whatever drives the generator in the live benchmark then needs a run with the variable set to 1 to show that the every-IP capture keeps up.